The recent-files menu builds its own list by reading the ini file directly, apart from the code that records opened files. The recent-file list should be kept in one place, so the menu's contents and order always match what opening files records.

Today the commands module has `RecentMenuEntries`. It reads `RecentFile1` through `RecentFile4` from the `LastFiles` section of the ini file and stops at the first empty key. That duplicates knowledge of the storage layout, which the settings code also holds. I am moving the main window to `files::RecentFileList(core::App())` and `files::AddRecentFile`, and deleting `RecentMenuEntries` and its declaration. The test `recentMenuStopsAtTheFirstEmptyEntry` only exercised that helper, so it goes from this file. I still need to check how the shared list treats a gap like a missing `RecentFile3`.

The behaviour worth pinning down belongs at the window level. A new main-window test should open four airfoils and expect the menu to show them most recent first. Triggering the third entry should load "b" and move it to the front. Opening a fifth airfoil should drop the oldest, since the menu holds only four entries.